When the box stops sending anything, an unattended run such as the command-line host waits for ever. Hosts need to set a bound on how long a silent box may go before the download ends as Stop does. A loop should count that bound from the box's first byte, not from START.

The dialog owns a CDownloadControl and passes a few things through to it, such as LastFailure, but it gives a host no way to bound how long a silent box may run. The control is gaining a silence bound kept with one of the owner's timers. So the dialog has to do two things. It forwards the host's bound and its starting point, START or the first byte, to SetSilenceBound. It also hands its WM_TIMER ids to the control's OnTimer, which ignores any id other than its own. I am keeping the dialog wrapper thin, with no logic of its own, so the control stays the only place that decides. The CLI session calls SetSilenceBound before DoModal, and only when its timeout is above zero. A zero bound means the download waits for ever, which is the default.

I still need to check that the dialog's message map actually sends WM_TIMER to OnTimer. Tests should show three things. With a zero bound, no timer is armed. With a positive bound, a box that stays silent ends the run with BoxSilent. When counting from the first byte, the bound only starts once the box has sent its first byte.